On Windows, the session command's `--pass-token` and `--wait-token` options do nothing. The token open call always fails, taking a token only sleeps out the timeout and then reports failure, and passing or closing a token does nothing. Because of this, two sessions cannot run in lock-step as one serial chain on Windows, although they can elsewhere. Both options should work on Windows. Two processes given the same name should hand block tokens to each other. Either process may start first, and the name can be any string, since Windows has no FIFOs in the file system.

Today the Windows versions of the token functions are stubs. `host_os_token_open` returns -1. `host_os_token_take` sleeps when `timeout_ms` is positive and returns false. `host_os_token_pass` and `host_os_close_token` are empty. The interface comment even says the result is always -1 where named pipes of this kind are missing. The real gap is that Windows has no file-system FIFO that either side can open without blocking and without the other side being present.

A named semaphore in the session's `Local\` namespace fits the need. `CreateSemaphoreA` creates it or opens the existing one, so whichever process comes first makes it. Its count is the number of tokens passed but not yet taken. Pass maps to `ReleaseSemaphore` by one, and take maps to `WaitForSingleObject`, with a negative timeout meaning `INFINITE`. I could use Windows named pipes instead, but then one side would have to act as the server, and partial reads and connection state would need handling. The semaphore avoids all of that. Backslashes in the path are not allowed after the namespace prefix, so I replace them with `_`, starting after the `Local\` part so the prefix's own backslash stays. If snprintf truncates the name, open fails. The maximum count is 65536, about what a Linux pipe buffer holds. A pass beyond that count fails, so the token is dropped, and I note that in a comment.

The callers expect small integer descriptors, so I keep a table of 8 handles indexed by descriptor. When the table is full, open returns -1. Take, pass and close look up the handle with a bounds check. An unknown descriptor keeps the old behaviour: sleep, then report failure. Close nulls the slot so it can be reused. The header comment and the usage text need updating to say the FIFO argument on Windows is any name. A test should open the same name twice, pass a token on one handle, take it on the other, and check that a second take times out.